Downloads currently issue one file write per received piece, which means many small writes on a large file. Gather the pieces and write them in larger blocks, without weakening what the downloader promises today. Whatever ends a transfer (normal completion, a user stop, a body that ends early, or a server that stalls until the read times out), the local file must hold exactly the bytes the observer was told about. A later run must resume at the right byte. Bytes that have arrived must not be dropped on a stop.

Today `Download` keeps one `kPieceSize` buffer. Each loop turn checks `StopRequested()`, reads a piece from the fetcher and, if `received > 0`, writes it to the file at once. Because every piece reaches the file before the next read, the file always matches what arrived. A stop simply returns `UR_WIZARDTHREAD_USER_STOP` with nothing pending, and resume only needs the file's length. The cost is one write call per piece.

I want a small writer that owns a block of `kWriteBlockSize` bytes and hands out room for the next piece, so the fetcher reads straight into the block without a copy. It writes the block in one call when there is no longer room for a full piece, and on every exit that keeps what arrived. The observer must hear of each piece only after that piece is in the file, in order and in its own size. That keeps `OnData` consistent with the file even if a block write fails.

I prefer this to buffering in the fetcher or simply enlarging `kPieceSize`. The observer's per-piece granularity and the stop latency should stay as they are; only the number of write calls changes. The exits are where it can go wrong. A stop must flush before returning, and a failed flush becomes `UR_DOWNLOAD_CANT_WRITE_URL`. `ZVFR_BODY_TOO_LONG` must discard what is gathered before truncating to `existing`, since nothing of that answer is kept. A short read or a failure must flush what came before it, so those bytes stay for a resume.

On the WinINet side, the fetcher now reads ahead in growing or shrinking sizes. So the stall case needs care: a synchronous read that times out loses what it had. To keep the test quick, I need a way to shorten the receive timeout, and the test factory can set it when `MakeFetcher` returns a `CZVGetHTTP`. The fetch tests should also read with varied piece sizes and guard bytes past the piece. That catches any read-ahead copy that writes past the caller's buffer.

The download test should be parameterised over how the transfer ends. Each case checks three things: the final file length, that the file is the byte pattern throughout, and that `observer.data_bytes` equals the file size minus the bytes that existed before. The cases are:
- a whole 1500000-byte file;
- a resume from an odd offset of 300001;
- a stop at ask 40, which gives 39 full pieces, since asks 0 and 1 precede the probe and first read;
- a resume from 5 bytes then a stop at ask 3, leaving 5 + 2 × 8192;
- an early cut at 700001 with `faultfrom=2`;
- a stall at 700001.

700001 is not a multiple of 8192, so each of these ends lands inside a block. The stall's exact length depends on timing, so that case only bounds the file to at most 700001 bytes while still demanding the pattern and the observer match.